The repository tests hang their live-stream checks on how many snapshots a stream has emitted. For example, "the third value carries the new timestamp" or "the second value is the new subject order". That count is incidental: if a stream coalesces updates or emits one more or one fewer time, these tests fail or pass for the wrong reason. Reading stored documents is also clumsy, because every check has to unwrap an optional by hand. Tests should wait for the state they actually care about, and document checks should read plainly. This should hold across all repository test files.

Right now each test that watches a stream wraps it in `Recorder` and calls `waitFor()` or `waitFor(n)`. `waitFor(3)` on the Korean evaluation stream and `waitFor(2)` on the subject-order streams mean "block until the n-th emission, then hand it to me". Those numbers encode an assumption about how many snapshots the fake backend pushes for a sequence of writes. The assertions don't really care about that count. They care that the plan now has the single `area_2` area, or that the order list is populated. If the emission count drifts, the test either reads a stale snapshot or waits for one that never comes.

I want a probe object, `test::StreamProbe`, whose `latest()` gives the current value. Its `latest(predicate)` overload returns the first value satisfying a condition, which is probably done by waiting until one arrives. Waiting for a condition states the intent directly. For the Korean plan, the condition is "a plan exists and has exactly one area". The first upsert stored two areas, so that condition separates the replacement from the earlier state, and an emission caused by the science plan doesn't change the answer. For the teacher's subject order, the condition is "non-empty", since the stream starts empty. The specialist case works the same way. The first write stores `subjectOrder` as a bare string, which the repository reads as an empty list, so "non-empty" only matches after the second write. That write holds `"음악", 3, "미술"`, and I still expect the number to be dropped, giving `{"음악", "미술"}`. The recorded history stays reachable through `values()`, now a method rather than a public member, so the anecdotal-record test can keep indexing `values().last()`.

The second irritation is `stored(path)` returning an optional. Tests dereference it with `*stored(...)` or `->value(...)`, which is undefined if the document is missing rather than a clean failure. The submission fixture's `item()` and the todo fixture's `todo()` spell out `.value_or(QVariantMap())` only to get a map. I'm splitting the two questions: `exists(path)` answers whether a document is there, and `stored(path)` returns a plain `QVariantMap`. Existence checks become `ASSERT_TRUE(exists(...))` or `EXPECT_FALSE(exists(...))`, as in the anecdotal record after removal and the untouched todo after a refused restore. Field checks take the map directly. A missing document presumably yields an empty map, so field comparisons would fail rather than crash. That's also why I keep the explicit `exists` assertions where presence itself is the point.

One small tidy-up comes along. Several tests named a local `stored` and had to call `this->stored` to reach the fixture helper. With the helper returning a map, I name the local `document` and drop the shadowing.

This can't stay local to one file. The `using test::Recorder;` lines go away in each repository test file that used it, including the school-event, todo/work-log and attendance tests, and every `waitFor` call and optional dereference there gets the same treatment. The test-support header that defines `Recorder`, `stored` and the fixture base needs the new probe and the reworked helpers. I still need to check whether anything else depends on `Recorder` before deleting it.

The tests keep pinning the same behaviour: whole-area replacement on upsert, subject-ordered listing, comment merging across areas, ignoring malformed order entries, nulling empty descriptions, and newest-first ordering. Only the way they observe that behaviour changes.